Offline renders give no way to see which effects actually ran. After a run I want a report in the output folder that lists every effect instance, with its class, its name and how many times it was rendered. Then unused or starved effects show up without stepping through frames.

Right now EffectInstance records timing state: startOffset, lastTime, accumulated and running. Nothing counts renders, and the only enumeration exposed is forEachEffectClass, which walks the classes, not the live instances. Outside code therefore can't report per-instance activity. I'm adding a renders counter that renderEffect increments after it sets lastTime. I'm also adding forEachEffectInstance, shaped like forEachEffectClass with a visitor function pointer and a user pointer, that walks instanceList newest first.

I'm using a visitor rather than exposing the list head so callers stay read-only through a const reference, and the frame-writing code can write straight to a FILE. The increment sits in the pointer overload of renderEffect, so it runs even when instance->effect is null. A stopped instance keeps its count. Probably the name-based overload forwards there, but I still need to check that. A test should render a few frames and check that the counts in the written file match, in newest-first order.